Pressing SAVE in the conf generator writes the file at once, even when the node would refuse to start with it or silently ignore some lines. A common example is a port or addnode set at the top level while regtest is selected. Before anything is written or remembered, the user should see what their node will do with each problem line, using the daemon set in the main window when there is one. They should then choose to save anyway or go back, and going back must change nothing. The RPC credentials window should also be able to make fresh random credentials instead of offering only the fixed presets.

SAVE_BUTTON_Click currently saves the window position, stores the fields and copies the coin name to the main window. Only after that does it render the preview and write the file. Nothing looks at the rendered text. The first-run test builds a regtest file with wallet, port, rpcport and two addnode lines at the top level, and a node on regtest refuses to start on each of those. The user learns this only when the daemon fails. The test RPC window has a similar gap: it offers only preset credentials, which anyone can look up.

I will move the render to the very start of the handler. It fills CONF_OUTPUT_TEXTBOX, and a confirmation step then judges that exact text. Judging the rendered text, and not the individual fields, also covers what the user types into the free-form settings box. Position, fields and the main window's coin name are stored only after the user confirms, so going back leaves the stored settings and the old file exactly as they were. I will ask rather than refuse. "Save anyway" keeps today's behaviour reachable, and the first-run test can answer proceed and keep its expected stored keys unchanged.

The check needs the daemon's option list to tell which keys it ignores. I take that from the main window's KD_D_COMMAND_TEXTBOX by running the program with -help. When no command line is set, the per-network rule is still applied, and the question says plainly that unknown keys were not checked. Running a program needs a fake platform piece in the tests. It answers from a table keyed by the full call and records every call. The dialogs fake gains a way to ask questions: it records title, text and both captions, one per line, and an empty answer queue means the user goes back.

Several edge cases matter. Alerts are missing from the fake help text, so that line is reported as ignored. The same holds for regtest itself, which is worth keeping visible. A port moved under a [regtest] section, with \r\n line endings, must pass cleanly. When nothing is found, there is no question and the file is written. Across two saves the daemon should be run only once, so its option list is probably kept between saves. After a go-back the cancel button still reads "Cancel", which I take as a sign that nothing counted as saved.

For credentials, a new button fills user, password and rpcauth with freshly generated values. The user has the form quorlin- followed by eight hex digits. It then calls markPreset(std::nullopt) so that no preset stays green. The button must not overlap any other direct child of the window. The rpcauth checks from the preset test move into a helper that both tests share. The helper covers the 44-character URL-safe base64 password with a trailing '=' and user:salt$hash, where the hash is HMAC-SHA256 keyed with the salt text. A failed QVERIFY returns only from the helper, so the preset loop has to check QTest::currentTestFailed and stop.

The tests should pin down the full question text in the first-run case, including line numbers and the note about no daemon command line. The go-back case should show the question lines naming the daemon and its version, the old file bytes unchanged, no written settings keys, and a second clean save that asks nothing, writes server=1 and runs the program exactly once. The credentials case should show two presses giving different passwords, no green buttons afterwards, and "use current" copying the three boxes to the main window.